The RAID SNMP subagent serves the RAIDC-MIB, but a manager has no means to discover it and cannot tell how healthy the subagent itself is. The agent does not show up in the master agent's sysORTable. Counter-like values go out as signed INTEGERs even where the MIB declares them unsigned. Please have the subagent advertise the MIB in sysORTable and encode unsigned objects with the type the MIB declares. Scalars describing agent liveness and tree age are also wanted.

The handler registers one subtree at raidcObjects, and kObjectsArc spells out the enterprise number as a literal. setValue handles every non-text Value the same way: it copies v.number into a long and sends it as ASN_INTEGER. That is wrong for any object the MIB declares as Unsigned32 or Gauge. Nothing adds an entry to sysORTable, so a walk of the master agent never shows that RAIDC-MIB is implemented. I plan to build kObjectsArc from a shared kEnterprise constant and reuse a kRaidcMib OID for sysOR, so the number lives in a single place. Both constants, and the isUnsigned flag on Value, probably belong in the common header and still need to be added there.

For sysOR I'm adding registerSysOr, which calls register_sysORTable. That call needs a non-const oid pointer and probably keeps the pointer instead of copying it. So I copy kRaidcMib into a static array. Using a local array would leave a dangling pointer. The call site in the subagent's startup code still needs checking: it should run after the AgentX session is up.

For the unsigned case I keep the long storage and change only the ASN type. Values that don't fit are the data layer's job. The scalar group grows from 15 to 18 columns, and columns 16 and up are the health values. Liveness scalars change between walks, so the test comparing walk and bulkwalk has to skip them. The tests should also confirm that traps arrive at a snmptrapd started by the test.